The media test file, and a few other test sources with it, do not follow the project's current formatting style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, brace-initialised tables are packed several entries to a line, and `protected:` in the test fixture is flush with the `class` keyword. Please bring these files in line with the style so a format check stays quiet and later reviews only show real edits. Nothing the tests do should change: the same assertions, the same data and the same messages.

This test file decodes the shipped JPEGs through `lime_image_decode`, checks their size and the lightness of the text areas, and reads little-endian WAV header fields with `le`. The logic is fine. The problem is layout. The call to `lime_image_decode`, the `picture.pixels.assign` line and the one-line `for` in `le` all run past the column limit. The `pictures[]` table has two or three entries per line. The access specifier in `ShippedMedia` has no indent. The sibling test files have the same habits: single-line range-for bodies in `reachableEndLoves` and `poolValues`, long `EXPECT_LE` streams, and a long `pages` initialiser. That suggests the formatter settings and these files have drifted apart, and I want the files to match what the formatter now produces.

I could hand-wrap only the worst lines, but that would leave files that still differ from the tool's output, and the next run would reformat them again. So I follow the formatter's choices throughout. Long argument lists break after a comma and continue aligned to the open parenthesis. Loop bodies move to their own indented line. Stream chains wrap before `<<`. A table that no longer fits goes one entry per line. `protected:` gets a small indent inside the class. I add no braces and change no expressions, so the casts, the `v << 8 |` shift, the asset ids and the `carriesText` flags stay exactly as they are.

Because this touches layout only, no new test is needed. The existing `ShippedMedia` and content tests should build and pass unchanged. One thing I still need to check is whether the formatter configuration itself needs updating alongside these files, so that a format check over the whole tree agrees with the new layout.